When a CGI script or handler child writes a large answer, the server copies the child's whole output into a string. It then shifts the body down over the header in place, and sends headers and body as two separate writes. For big pages this costs memory and time twice over, and the process also spends time giving the large buffer back just before it exits. The body should be sent straight from the memory it was read into, with no copy, in a single write together with the headers.

Today `TWebResponse` keeps its body only as a `std::string content_`. Both child paths fill that string by copying. `TCGIRunner::Execute` builds `std::string(result.Output.View())`, and `OutputToResponse` then erases the header block from the front. `TCGIExecutor::Execute` copies the output the same way, and `KeepTrimmed` erases both ends. Every erase from the front moves the rest of the body. `SendResponse` then writes the header block and the body in two calls.

I want the response to be able to own the child's buffer and treat a start and length inside it as the content. `Content()` returns a `string_view` over either that slice or `content_`. A `string_view` is the natural shared type here. Keeping `std::string` and only tuning the moves would still copy once out of the buffer. Each string setter has to reset the buffer, and the buffer setter clears the string, so a stale body can never win. Trimming in `SplitOutput` becomes index arithmetic over the view. When no header separator is found, the whole output, from 0 to its size, becomes the body. `HeaderBlock` must test `Content().empty()` so that `Content-Length` is still left out of an empty body. `Format` appends the view.

`SendResponse` calls a two-part `platform::WriteStdout`, and the buffer needs an `Abandon` so its memory can be left to the process end. Both need a look in the platform code. Callers that took `Content()` as `const std::string&` probably need to accept a view, as the escaping helpers now do.

Tests need a helper that builds a buffer from text. They should pin down the content slice and `ContentLength` after header removal and trimming, the header-less case, a string set after a buffer, and `Format` with and without headers.